Each seed-corpus generator for our fuzz targets has its own copy of the same boilerplate: check the arguments, resolve and create the corpus folder, write every seed file, and report any failure. The copies are already drifting apart. Writing seeds should behave the same in every generator, with the same usage error, exit codes and write-failure message, so that a fix made once reaches all of them.

Right now this generator, the frame/connection one, checks that argc is 2. If not, it prints a usage line and returns 2. Otherwise it resolves argv[1] against the current working directory, creates the folder, and loops over the named seeds. Each seed becomes name plus ".bin" and is written with replaceWithData. The first failure prints "cannot write" and returns 1, and success returns 0. The ".prst" generator has nearly the same code, but it uses the names as given, with no extension added, and it builds each seed lazily from a lambda. Those two details differ between the generators. Everything else is duplicated, and I want the duplicated part to live in one shared header.

I'll move the argument handling into SeedFiles::folderFromArguments, which returns a default juce::File on error so callers can return 2. I'll move the writing into SeedFiles::write, which takes a vector of file name and byte pairs and returns a bool. Each generator keeps its own naming, so this one still adds ".bin" itself. The helper still needs a look to confirm it keeps creating the folder, prints the same messages, and stops at the first failed write. Building the whole list of files before writing costs some memory, which is fine for small seeds. A test should check exit code 2 on a bad argument count, 1 on an unwritable folder, and that the produced files are byte-identical to before.